The test that checks how the window reacts when another program replaces or deletes the work file sits behind its own fixture subclass. That subclass exists for this one test. Its fixture helpers are also spread over a chain of three classes, so a reader has to move between them to follow a single scenario. I want the disk-change scenario written as an ordinary test of the views suite that reads from top to bottom. It must check exactly the same behaviour as now, including the dialog texts. The fixtures should also be simpler, so that later view tests are easier to write and review.

The change-on-disk scenario now runs under `DiscoTest`, which derives from `VisteTest`, which in turn derives from `FinestraTest`. `DiscoTest` overrides `SetUp`. It calls `FinestraTest::SetUp()` directly and then opens five payments with prefix "AAA". It also adds four helpers: `sostituisci`, `domanda`, `scegli` and `ritorno`. Finally it keeps a member `percorso_` that is initialised from `inCartella(u"iciview.out"_s)`. Only one test uses any of this: `AChangeIsAskedAboutOnceAndOnYesTheFileIsOpenedAgainWithItsViews`.

The cost is mostly structural. The helpers look general but serve a single test, and `scegli(int riga)` is only ever called with 2. Because the subclass calls `FinestraTest::SetUp()` directly and skips `VisteTest`, the reader has to stop and ask whether anything in between is being bypassed. In the shared header, `VisteTest` itself is already little more than a holder for helpers on top of `FinestraTest`. I plan to fold those helpers into `FinestraTest` and keep `VisteTest` as an alias, `using VisteTest = FinestraTest`, so every existing `TEST_F(VisteTest, …)` still compiles. One fixture helper builds its rows with `violazione`, so `violazione` and `ordinario` have to move above the class.

With `DiscoTest` gone, the scenario becomes `TEST_F(VisteTest, AFileChangedOnDiskIsAskedAboutOnceAndOnYesOpenedAgainWithItsViews)`. It opens the file with `apri(numerati(5, "AAA"))` as its first line and keeps the helpers as local lambdas. I prefer lambdas over moving the helpers into the shared fixture because they describe only this story. Moving them up would just relocate the clutter. The lambdas need some care. `sostituisci` captures `this` for `dir`. `domanda` captures by reference for `dialoghi` and the local `percorso`. `scegli` now takes no argument and clicks row 2, and it returns a `std::pair` of the row count and the trimmed "Text3_1". `ritorno` captures nothing, because it only emits `applicationStateChanged(Qt::ApplicationActive)` and processes events.

One subtle point is when the path is computed. As a member initialiser, `percorso_` was evaluated when the fixture was constructed, before `SetUp` ran. As a local, `percorso` is computed after `SetUp` and after `apri`. That is at least as late as before, so if `inCartella` depends on anything prepared in `SetUp` it can only get more correct. It is still worth checking that the expected dialog text comes out identical.

The assertions stay exactly as they are, and they are what the test pins down. After the file is replaced with three "BBB" rows, the question is asked once. On No, the list still has five rows and row 2 gives "AAA3". Becoming active again asks nothing, which `dialoghi.verificaFine()` confirms. A second replacement with four "CCC" rows is asked about again. On Yes, "Text5" shows "4" and the list gives four rows with "CCC3". Once the file is removed, the next export reports it with the "non si trova più sul disco" message and an OK button, and then goes on with the open file. I add a short comment above the test summarising this behaviour, since the fixture name no longer says it.

Outside this file, every other test that derived from `VisteTest` or `FinestraTest` should be checked to confirm that the new helpers on the shared fixture don't clash with names they define. Any remaining reference to `DiscoTest` elsewhere would have to go.